Crop, the two mirrors and the 180-degree rotation each build a second full-size picture and then throw the original away. On big photos this briefly doubles memory use and adds an allocation and copy to operations that only move pixels around. These steps should work within the picture's own pixel block instead, the way the in-place steps already do. The bytes they produce must stay exactly the same. History replay has to stay correct when such a step is redone.

Today RunCrop calls CropDib into a fresh TDibRecord and returns it through Made, RunMirror does the same with MirrorH or MirrorV, and RunRotate always goes through RunRotation into a new picture. History::MoveTo decides from RowOf(step.Kind).InPlace whether a step changes the picture it is given or hands back a new one. Only that InPlace flag from the row tells it. Crop, mirror and half turn don't need a second buffer at all: a crop keeps a sub-rectangle, a mirror swaps pixels, and a 180-degree turn keeps the dimensions. Making them in place saves the peak allocation.

The mirrors can always be in place, and so can crop once CheckCropRect says Fits. Rotate is the awkward one. Only Deg180 keeps the picture's size. Left, right and free angles still need a new, differently shaped picture, so a static per-kind InPlace flag in the row can't describe Rotate. I'll add IsHalfTurn(step) and a StepInPlace(step) that ORs the row flag with Crop, Mirror and the half turn. History then asks StepInPlace instead of the row, both for taking an owned copy before running and for deciding whether to expect result.Picture. The in-place runners return an empty StepResult.

MirrorH and MirrorV change signature to take one TDibRecord& over OrientDibInPlace. That means the banding test has to wrap them and Rot180InPlace in OnCopy, and the mirror benchmarks move to an in-place harness. The step tests should use StepInPlace and compare the worked picture itself. A crop test should check that CropDibInPlace gives the same bytes and progress reports as CropDib at every depth and odd size, with padding filled.